The driver test suites use generic fixture names like Concurrency, LineIO, LineList and PlugInObject. Alongside other test suites in the same binary, these are ambiguous and can collide. They should be named so each is plainly a driver test and can be filtered on its own.

Right now this file defines a fixture called Concurrency that derives from DriverFixture. Its tests, IOPropertiesAndLineListsRunTogether and DispatchRuntimeAppliesAndSavesOnItsQueues, are registered under that name. In gtest the fixture name becomes the suite name. A bare "Concurrency" says nothing about which layer is under test, and it probably clashes with other suites that may also want that name. It also makes a --gtest_filter on driver tests awkward. I am prefixing every driver fixture with "Driver": DriverConcurrency here, and DriverLineIO, DriverLineList and DriverPlugInObject in the sibling files. That is the smallest change that makes the names unique and greppable. Moving the tests into a nested namespace would not help, because gtest suite names ignore the namespace.

Each TEST_F has to use the new fixture name, or it won't compile. The test bodies and DriverFixture itself stay as they are. After the rename I should check any CI scripts or filters that match the old suite names and update them. No new test is needed. The check is that the same tests still build and pass under the new suite names.